Exporting an observing list to a memo and importing it back does not always give the same list. A name containing ';' or a line break splits or breaks the line when it is read back. An imported line whose coordinates are off the sky ends up in the list and on the chart. The list should survive a round trip, and off-sky lines should be reported and skipped without stopping the import.

Today AppendField writes a field's text as is, replacing only an empty field with a blank. A name like "Alpha;Beta" therefore becomes twelve fields on re-import, and "Delta\r\nX" ends the line early. Escaping would need the parser to learn a new syntax. I would rather keep the format and make each field writable: inside a field, ';' becomes ',' and CR or LF becomes a blank. Names change slightly, but the line reads back as the same eleven fields. ImportMemoText currently stops only on a line cut short. After ParseListLine, a right ascension of 1000, -0.5 or 24:00:00, or a declination of 95, still goes to AddImportedLine.

I'll check IsSkyPlace on the parsed place. On failure it shows the same "Failed to load data. Check line" message with the line text, then continues instead of breaking, because only that line is bad. The header comment for FormatListLine and ImportMemoText needs updating to match. Tests should cover three things. First, each off-sky line is reported and the good line after it still imports. Second, names with separators export and re-import to three entries at the same places. Third, the fuzz harness should check the round trip.